The headers that activity windows use now sit under new homes. Tavolozza and StatoProgramma are in core, Suoni is in media, and Messaggi is in workspace/base. The window activation hook is also being renamed across the activity windows. FinestraQuiz still points at the old header paths and overrides the old hook name, so it no longer fits the reorganised layout. It needs bringing into line so the quiz window keeps building and keeps being activated.

FinestraQuiz includes catalog/Tavolozza.h, shell/Messaggi.h, shell/StatoProgramma.h and workspace/voce/Suoni.h. It overrides Attivazione() and chains to FinestraAttivita::Attivazione(). In the sibling windows, FormTestPol and FinestraPuzzle, the same hook becomes AttivazioneFinestra(). The test windows drop their local FinestraSegnaposto stubs, which overrode Attivazione(). Together these suggest the base class probably renames the virtual too. If that is right, leaving the old name here would either fail to compile against an override specifier or quietly stop being called. I rename both the override and the base call, and I point the includes at core/catalogo, core/stato, media and workspace/base.

The body stays as it is. It still returns early on inAvvio_, guards with the QPointer io after the base call, checks isVisible(), then runs GeneraEsercizio(). Any other subclass of FinestraAttivita that overrides the hook still needs a look, as does the header declaring FinestraQuiz. A test should confirm that opening a quiz window still generates an exercise after activation.